The main window is only a shell today. It has menus, a toolbar and a record panel, but it has no page display, no thumbnail strip, and no imaging engine behind them. Closing a document does nothing, and File > Exit just closes the window without any document handling. The window should hold the imaging controls and keep track of the open document. It should start in a proper "no file" state with the saved view mode and scroll-bar preference applied. Its navigation, editing, annotation and file commands should work against that shared state. Tests need a way to supply a scanner over a fake device.

At present the constructor builds the UI, sizes the window, creates a SessionCommands object and wires two things. The exit menu item calls close(), and the timer calls Timer1_Timer. PerformFileClose returns true unconditionally, mnuFileClose_Click has an empty body, and Form_QueryUnload simply forwards to PerformFileClose. Form_Load fills in the platform id and the temp folder, then loads preferences. Nothing here owns a page display, a thumbnail strip, a scanner or any notion of an open document. The close and unload paths therefore never ask anything real.

What's needed is for the window to become the shared hub: the imaging controls (docImgEdit1, docImgThumbnail1, two ImageAdmin instances, docImgScan1) plus a DocumentState. The menu commands themselves should live in separate command objects for navigation, editing, annotations and files, each holding a reference to the window. I'm choosing that split over piling every handler into MainWindow. The NavigationCommands header alone lists sixteen handlers and pan state, and with editing, annotations and files on top the window class would become unmanageable. The existing SessionCommands already sets this pattern, so I follow it. The accessor for session commands changes from a pointer to a reference, to match the new ones.

The engine controls get created in a dedicated createEngineControls step, after ui_.build and before the command objects. Those objects will probably touch docImgEdit1 and friends in their constructors or when they connect. The edit and thumbnail widgets parent to ui_.paneArea and start hidden until a view mode shows them. After they are added I raise imgDivider and Picture1 so the newer widgets don't cover them. I install an event filter on paneArea and on the divider for resize and drag handling, and give the divider a starting geometry at x 180. The edit control's closing signal goes to docImgEdit1_Close.

For the scanner, the constructor takes a MainWindowOptions. If it carries a makeScanner factory I use that; otherwise I construct a real ImageScan. The options default to empty, so existing callers that pass only the session keep compiling. The parent argument moves to third position, so any caller passing a parent positionally needs checking.

Form_Load resets doc_ to a fresh DocumentState with NoDocument set and turns off the selection rectangle. It picks colour rendering 3 only when the colour depth is above 8 and enters the "NoFile" document mode, all before reading preferences. After preferences load, it applies gblnShowScrollbars and calls SetViewMode(ViewMode), because those values only exist once preferences are in. The real PerformFileClose and the unload check move out of this file, probably into the file commands, so the stub definitions and Form_QueryUnload go. mnuFileClose_Click stays on the window as a shorthand that forwards to files_. The direct exit connection goes too; exit handling should route through the file commands so an open document gets closed properly, which still needs confirming there. Whatever calls Form_QueryUnload today needs a look.

Tests should construct the window with a fake scanner factory and confirm that docImgScan1 is the injected one. After Form_Load they should check that the document state reports no document and that the view mode and scroll-bar preference were applied. They should also check that File > Close reaches the file commands, and that the window without options still builds a default scanner.